Photos for a person's show are taken in the byte order of their file names, so 10.jpg comes before 2.jpg, and IMG_0009.jpg and img_10.jpg are ordered by case rather than by number. People name and sort photos the way their file manager shows them, so their pictures land on the wrong cards. Photos should be taken in that order: numbers by value, capitals and small letters alike, Cyrillic included. It is also hard to check the result. OUTDIR should also get a list of every picture and what it shows, in the order the show reveals the cards, so contact_sheet.sh can label a preview sheet. The help text should describe the new order and the list.

Today `Kit` reads and checks the words file and the photos, fills `todo` with one entry per output file, and writes them all with `MakeAndWrite`. It then prints a summary of how many photos were used. The photos come from `art::ListPhotos`, which sorts names by plain byte comparison. That comparison is the whole cause of the ordering problem: digits compare character by character, so "10" sorts before "2", and 'I' and 'i' are far apart. The help text even tells users to work around it by naming their files 01.jpg, 02.jpg, and so on.

I put the fix in the listing, as a natural comparison that `ListPhotos` sorts by. Runs of digits compare by value, with leading zeros dropped and the longer run counted as larger, so numbers past 64 bits still order correctly without any overflow. Letters compare after folding Latin, Latin-1 and Cyrillic capitals to small ones. Bytes that are not well-formed UTF-8 stand for themselves, so any name still has a place. A comparison that only did this would call "01.jpg" and "1.jpg" equal, and then the result would depend on the order the folder is read in. So when the natural comparison finds a tie, it falls back to byte order. That keeps the ordering strict and the same from one run to the next. The help text changes to match, and also says exactly how the words file treats tabs, lines of only ".", and "#" notes.

For the preview, the generator is the only place that knows which photo went to which card and which cards kept our own picture, because only it has `todo` and `used`. Asking contact_sheet.sh to rebuild that would copy the reveal order into a second place. So after `MakeAndWrite` succeeds, `Kit` collects the file names from `todo` and passes them to `SheetOrder` with the first `used` photo paths. It writes one line per entry to .cards.tsv, the file and its label separated by a tab. The name starts with a dot, so it stays out of the way in the output folder. The stream is binary so lines end in a bare newline.

This file is written last, after everything has been checked, so a refusal still leaves OUTDIR as it was. If the flush fails, `Kit` names the path and returns 1, which fits the existing rule of exit status 1 on a failed write. Labels pass names through `Shown`, so a tab or control character in a photo name becomes '?' and cannot break a row. Long names are shortened in the middle so the start and the extension stay visible.

Tests should cover several things. For the comparison, they should pin down 2 before 10, mixed case in both Latin and Cyrillic, Ё, numbers past 64 bits, non-UTF-8 bytes, and exactly one order for tied names. The listing test should expect file-manager order. `Shown` needs cases for counting letters rather than bytes and for never splitting a letter. `SheetOrder` needs the reveal order and labels both with a photo for every picture card and with too few photos.